I want screenshots of Lexidrop's main window, its settings dialog and its About box, taken by a script. Today the probe tool cannot support that. Its settings command opens the dialog and closes it again with OK at once. Nothing opens the About box. Nothing reports where a window sits on screen. So I need a way to report the main window's position and size, and to open the settings or About dialog and leave it open while reporting its position and size. I also need a way to dismiss that dialog afterwards without saving anything.

The probe already drives the running program from outside. It finds the main window with FindWindowA on kWindowClass and posts WM_COMMAND with the program's own command IDs: kExitCommand, kSettingsCommand and kHelpCommand. It then uses WaitForWindowOf to wait for a window of a given class owned by the main window. OpenAndCloseSettings does the full round trip: open, press OK, wait until the dialog is gone. That suits a smoke test but is no use for a screenshot, because the dialog never stays up and nobody learns where it is.

For a screenshot script, the probe has to leave the dialog on screen and print its rectangle in screen coordinates. I will add one verb that takes the target name. For "window" it prints the main window's rectangle and opens nothing. For "about" it posts the About command, and otherwise the settings command. It then waits for a window of kDialogClass under the main window, sleeps briefly so the dialog is painted before the capture, and prints left, top, width and height. GetWindowRect gives what a cropping tool needs. Width and height are easier for a script to use than right and bottom.

The About command needs its own constant, taken from IDM_ABOUT next to the others. I have to confirm that IDM_ABOUT exists in the shared resource header and that the main window handles it by showing a dialog of the standard dialog class. If it does not, the wait simply times out and the probe returns 1.

Closing belongs in a separate verb, because the screenshot is taken between the two calls. It should cancel, not press OK, so a screenshot run never writes settings. It posts IDCANCEL with BN_CLICKED to whatever dialog is open and polls IsWindow for up to 50 tries of 100 ms. It returns 1 if the dialog is still there, and also if no main window or dialog turns up within a one-second wait. Cancel works the same for the About box, so one verb covers both dialogs.

Edge cases: if the program is not running, every path returns 1 before posting anything. If the dialog does not appear within the timeout, the probe returns 1. The timeout uses the same optional SECS argument, defaulting to 30, as the existing verbs. The open verb needs a name, so main only dispatches it when argv carries a third argument. The usage text and the header comment must list both new verbs. I will split the usage line in two, since it no longer fits on one.

To check the change, a script run should show that "open window", "open settings" and "open about" each print four integers with positive width and height and return 0. "close" after each dialog should return 0, and a second "close" with nothing open should return 1. After a cancelled settings dialog, the program's settings should be unchanged.